The Parley key and host setting names are bare string constants sitting in the AI header. The preferences pane and the AI code each read and write them through raw defaults calls. These two settings should go through the project's shared typed settings like the others do. Stored names must stay the same so users' existing settings and keychain items still work.

Today the AI header exports kParleyKeySetting and kParleyHostSetting. The AI code uses them to read the host from UserDefaults, to migrate an old key out of defaults, and as the keychain account name. The advanced prefs pane uses kParleyHostSetting both as the QLineEdit object name and as the key it writes with defaults().setString. Because the names are loose strings, nothing ties these uses to one definition. I want settings::parleyHost() and settings::parleyKey() from Application/Commands/Settings.h to own them. The pane then sets its object name from settings::parleyHost().key() and writes through .set(), and the host getter reads through .get().

The constants go away, so every user needs a look. The keychain account has to remain exactly the old setting name, or a key stored by an earlier version would no longer be found. Deriving it from settings::parleyKey().key() keeps that tie, and a comment should say why. The migration keeps its rule that the setting is removed only after storeKey succeeds. Tests stop including the constants and spell out "parleyHost" and "parleyKey" literally. That also pins down that the stored names have not drifted. A test should set the host through the pane or defaults and check that parleyHost() returns it, and that an empty value falls back to the default host.